When a save sets up its temporary file, any failure to lock it or to stat it is treated as if a stale-file cleanup had stolen the name. The save then leaves the file behind, tries other names, and reports "file exists" instead of the real error. Only a lost name should cause a retry. Any other failure should remove the file and report the actual error.

Today `NewFile::create` opens a fresh temporary name and calls `holdName`. That helper folds three outcomes into one bool: `flock` succeeding, `fstat` succeeding, and `st_nlink` still being above zero. On false, the loop clears `temp_` and moves to the next name. Clearing `temp_` is right only when the link count has dropped to zero, because then the name belongs to nobody. If `flock` fails (say, no lock resources) or `fstat` fails, the file still has its name. Clearing `temp_` means it is probably never unlinked, so it becomes a stray file. The loop then keeps retrying and can end with `errno = EEXIST`, hiding the real cause.

I'll split the helper's bool into separate outcomes inline. I save `errno` right after `flock`, because `fstat` may overwrite it. An `fstat` failure returns `nullopt` and leaves `temp_` set, so the `NewFile` destructor presumably removes the file. Its `errno` should survive, but I still need to check whether the destructor's cleanup can clobber it. A link count of zero clears the name and continues, whether or not the lock was taken. A failed lock on a still-linked file restores the saved error and returns `nullopt`. Tests should fake `fstat` failing and check that `create` returns `nullopt` with that error and no temporary file remains. They should also fake `st_nlink == 0` and check that a different name is tried.